When a notebook's header can't be read, because the file is not valid UTF-8 or a cell is not an object, the error is a plain runtime_error. It carries only a message, not the notebook's path. Callers should be able to tell a bad notebook apart from other failures and know which file it was, so they can report or skip it.

Right now `header_text_of` reads the notebook through `env.read_file`. It throws `std::runtime_error` when the raw bytes fail `is_valid_utf8`, and again when any entry in "cells" is not an object. The UTF-8 message has the path glued into its text. The cell message does not name the file at all, so a caller catching it can't tell which notebook was at fault. Nearby code is moving the same way: report and journal refusals now throw `FileRefused` with the path attached. I'll throw a `BadNotebook` from `motor/bad_notebook.h` that carries `notebook_path` next to the unchanged message.

I'll keep the message texts as they are, so anything matching on `what()` keeps working. Errors that `parse_json` or `notebook.at("cells")` raise themselves stay as they are, and callers catching `runtime_error` probably still need a look. A test should feed a non-UTF-8 file and a notebook with a non-object cell, and check the exception type, its path and the message.